When a commit fails partway, for example because the disk fills up during a page write, the database file keeps whatever the commit had already written. The header is left with WriteChangesState 1, and the next open reports that repair is needed. A failed or interrupted commit should leave the file exactly as it was before the commit, so no repair is required afterwards.

Today the commit writes the header with WriteChangesState 1, frees removed pages, writes dirty pages, then writes the header again with State one higher and WriteChangesState 2. If anything throws in between, such as error 30427 in this test or an ENOSPC on a page write, the bytes already written stay in the file. The header still says 1, and opening reports repairNeeded. Only detection exists, no recovery. The header flag alone cannot be relied on, because it cannot say what the overwritten bytes were.

The fix I'm choosing is a rollback journal beside the database file. Every region that a write section under the header lock overwrites, except an exempt one, is saved first. On success the journal is removed. On failure the saved regions are put back, the file size is restored, and the journal is deleted. A dead writer leaves the journal behind, and the next holder of the header lock undoes its changes. The test should pin down several things after the failed ApplyChanges(1): the file bytes equal the snapshot taken just before the call, no journal file exists under FileNameFor(FPath), and the session no longer has pending changes. Reopening must then report no repair needed. In the fault tests the write ordinal of the page write shifts, because the journal's own header and before-images are written first. The expected header state after a failed commit there becomes 2.